Tapping "arrived" on the current task sends the arrival request with no guard. A second tap can send it again while the first is still unanswered. When the answer is lost or times out, the screen just reads the order again and never learns whether the arrival was actually made. The arrival step should instead go out once at a time and keep other steps waiting meanwhile. After an unknown outcome, it should check the order to see whether the arrival happened and then tell the courier the result.

Right now FinishArrive posts orderArrive through FinishArriveManager with a QPointer guard. On an answer it calls arrivalReplied, which logs the reply, toasts the server message on refusal, and otherwise refreshes and posts "arriveSuceess". On failure it only calls readTaskAgain when error.outcomeUnknown(). Nothing stops a second arrival while one is in flight, and isReadingBack() only reflects readingBack_, so callers that wait on it don't see a pending arrival. The balance screen's withdrawal, the SMS referral and the duty change are moving onto the shared changes::Send and changes::Guard road, so the task screen should use it too instead of a private flag. I'll add a steps_ guard, have isReadingBack() also report steps_.busy(), and expose steps() for other step senders such as delivery. The check reads orderDetail and counts the arrival as made when the task still reads as Task and the order's arriveAt is non-empty. The check's reply is shown through showTaskRead.

arrivalReplied becomes arrived(), which only handles success. Refusal text goes through sayRefusal. An arrival confirmed only by the check gets the toast but probably not the refresh or post, which I need to decide on deliberately. Tests should pin down four things: a second tap while busy is dropped, a lost answer followed by a detail with arriveAt counts as made, a detail without arriveAt counts as not made, and isReadingBack() stays true while the step is pending.